Two yes/no dialogs, the diverged-pull question and the install question, each carry the same wiring. It shows the dialog, focuses the cancelling button so a stray Enter never confirms, disposes the dialog once answered, and resolves true only on OK. Keeping those copies in step is fragile. Every yes/no question should behave the same way from one place, with no change to what the user sees.

Today askDivergedPull builds its dialog and then wires it by hand. It connects "response" forever with a lambda that calls disposeLater and resolves a Completion<bool> with response == GTK_RESPONSE_OK. Then it calls gtk_widget_show_all and focusResponse(dialog, GTK_RESPONSE_CANCEL). askInstallQuestion in another file repeats that same block word for word. I want one public helper next to focusResponse, declared in the header beside it and placed outside the anonymous namespace so the other file can call it. It takes an already built dialog and returns the Completion. Building stays with each caller because they differ. The pull dialog uses newDialog and addSafeButtons. The install one uses newModalDialog, keepOpen and custom buttons with a suggested-action class. So only the show/focus/answer tail is shared.

Order matters. The handler must be connected before show_all, and focusing happens after showing, as now. I'll also inline the body variable in askDivergedPull. I'm moving the shared test helper releaseAt into the common testing header too. Tests should still show that Enter on a fresh dialog answers false, that OK answers true, and that the dialog is disposed after any response.